The screen driver's hit tests and redraw tests each carry their own private copy of the same setup routine. It opens device 72 through the core with window 1 of 200 x 100 pixels, turns retention on, allocates a segment buffer and makes user coordinates pixels. The two copies can drift apart, and new tests can't reuse the setup. I want one shared setup that all screen driver tests can use, with the same behaviour as today.

Right now ScreenHits and ScreenRedraw each define a protected openRetained. Each one calls VOPX, then sets options to a window from x 10 to 210 and from screenHeight − 120 to screenHeight − 20. It then calls NITDEV(72), RETAIN(1) and ALOBUF(5000, 0, 0, buffer), reads the scale of window 1 from screenWindowTable and calls WINDW(0, side, 0, side). The two bodies are almost identical. Apart from a comment on the VOPX call, the only difference is that the hits version stores the scale in a fixture member, side, which pickAt uses later. The redraw version keeps it in a local variable. That member is the one thing stopping me from simply lifting the function into a base class.

I'll move the function into ScreenDriverTest and have it return the window's side in pixels rather than write to a member. Tests that need the value, such as the hit tests, assign it themselves with side = openRetained(). Tests that don't, such as redraw, just ignore the return. That avoids putting a side member on the shared fixture that most tests would never use. The fixture header will then need the core entry, segroutines and transform headers for VOPX, NITDEV, RETAIN, ALOBUF and WINDW. I'll keep the comment saying VOPX must come first because it clears the device options. No test needs to be written for this. The existing hit and redraw tests should pass unchanged. The main check is that pickAt still sees a valid side in every ScreenHits test.